If the report writer is killed partway through writing the report set, we have no assurance about what is left on disk. Each of report.txt, results.json, results.csv and fps.svg should afterwards hold either its earlier content or the complete new content, never a truncated file. A killed run may also leave temporary files beside the report. Those should not pile up: the next successful write should clean them away so that the directory again holds only the four report files. This matters because users open these files after a crash.

WriteReportFiles builds the list of four files and hands it to platform::ReplaceFileSet, which probably writes each file to a temporary beside its target and then renames it into place. That design should already give old-or-new content per file. Nothing tests it under an abrupt kill, though, and nothing removes the temporaries that a killed run leaves behind. Those leftovers would sit next to the report for good. Before ReplaceFileSet, I want to call platform::RemoveStaleTemporaries on each file path, so every write clears what an earlier killed write left. I'll need to confirm that helper exists or add it in the platform layer. It has to match only our own temporary naming for that path and must not touch the report files themselves. Cleaning here is simpler than adding recovery logic at startup.

For the test, I use a support helper, RunKilledBeforeFileOperation(k, fn). It runs the write and kills it just before its k-th file operation. It reports Killed, Completed, or Untraceable. Untraceable means ptrace is not permitted, and the test skips in that case. I loop k upward from 1, seeding every file with "old" on each pass. After each trial I check that every file equals either "old" or its fresh content. The fresh content comes from ReportText, ResultsJson and ResultsCsv, plus "<svg/>" from DrawSomething. The loop stops at the first Completed. A cap of 200 guards against a write that never finishes.

I also require more than 8 kills. That proves the trial actually interrupted the write at many points instead of passing trivially. Finally, one clean WriteReportFiles must leave exactly fps.svg, report.txt, results.csv and results.json, which pins down that leftover temporaries from the killed runs are removed.